Undoing a run with --undo reads the whole undo log into memory at once, so a very large log needs as much memory as the file is big. Undo should read the log in pieces and keep memory use bounded by a piece and the longest line.

Today the platform interface has read_file, which fills a string with the whole file. The fake platform used in tests does the same by copying an entry from its files map. The log is going to be read by a reader that checks it forward once and then walks the entries newest first. That reader needs reads at an offset of a given length. So I am replacing read_file with three calls: open_input gives back the size, read_input reads at an offset, and close_input closes the file. On POSIX this maps to pread, and on Windows to ReadFile with an OVERLAPPED offset. I choose this over a streaming read because the reader has to go backwards.

The fake has to copy that contract exactly. On open it keeps its own copy of the file's contents in input_ and reports the size. On a missing path it still returns ENOENT. read_input copies from the offset. std::string::copy throws when the offset is past the end, so at or past the size it reports got 0 and returns 0, which is the end-of-file signal the reader relies on. close_input clears the copy. The file needs a cstdint include. Tests should pin a read in the middle, a read that is cut short near the end, and got 0 at the size.